The source tree has no single formatting style. Several files run lines well past the width the rest of the code keeps to. Short free functions sit on one line in some places and are broken out in others. Switch case labels and access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower, and every editor reflows code in its own way. The code should be brought to one consistent, tool-enforceable layout with a fixed line width. Behaviour must not change at all.

In the settings code, several statements run past the line width used elsewhere. These are the `WriteProfileText` call for "CL_Command", the `SameIgnoringCase(Trim(...))` assignment to `in_preserved`, and the `if` with an initializer that calls `ValueProblem`. Others are wrapped by hand in a way a formatter would not choose. The `static_cast<std::uint8_t>` around `ProfileNumber` for "RetainTags" breaks inside the cast, and the chained `&& ok` in `WriteSettingsFile` sits on the argument line. `Quoted` is a free function written on a single line. The cause is simply that the files were laid out by hand, not by one formatter with fixed rules.

I want to run one formatter over the whole project, not touch up lines one at a time. Hand edits would drift again. A formatter pass fixes the width, the wrapping of long expressions and the placement of binary operators in one go, and it can be re-run. The same pass changes the other files too. It breaks out the `NoStarter::Start` body, indents `public:` and the `case` labels in `RunCommand`, and rewraps the `WindowController` initializer and the `Bounded` signature. Where a continuation doesn't fit, the formatter breaks right after `=`, as in the `ok =` and `in_preserved =` lines. It puts a trailing `&& ok` on its own line. I accept those forms rather than restructure expressions to please the layout, because restructuring would risk changing meaning.

The edge cases are about semantics. The order of evaluation in `ok = WriteProfileText(...) && ok` must stay as it is, so every write still runs even after an earlier one fails. Reflowing whitespace keeps that. The `if` initializer in `CheckSettingsFile` must still scope `problem` to the branch. Nothing else in the logic, the strings or the `substr` bounds moves.

I still need to check that the formatter configuration is committed next to the sources, so later edits keep this layout. Existing tests for reading, writing and checking the settings file should pass untouched, because behaviour is identical. Anything more to pin down belongs in a formatting check that fails when a file differs from the formatter's output, if the build can host one.